Picture export in batch mode renders each equation from its flat normalized text plus a separately stored connector. The title and the picture should instead come from the same balanced, structured equation that the text, LaTeX and HTML outputs already use. That keeps every export consistent.

Right now the Qt picture writer fills PictureSource with record.equation as text and record.connector, and builds the title by calling ExportEquation on that text and connector. Meanwhile the balancing step now yields record.balanced, a structured Equation built from the split sides, the coefficients and the connector state. OutputLine exports text, LaTeX and HTML from it, and the strip's SourceOf fills source.equation too. PictureSource no longer takes text and connector, so the writer has to hand over the Equation itself: source.equation comes from record.balanced, and the title comes from ExportEquation(kText, record.balanced).

The record probably no longer keeps a connector of its own, since BalanceInput now holds the connector state locally. Reading record.balanced depends on it being set whenever a picture is written. That is probably true, because pictures are likely written only for balanced records, but I should check the caller's guard. A test should check that a written picture's title matches the kText output line for the same input, including a non-default connector.